When the program runs as an installed copy it works in the per-user folder under ~/.local/share/quorvel. If that folder already exists and other people can write into it, the program still uses it, and the files it writes there get the usual permissions. Instead, the program should refuse such a folder at start. It should say which folder is the problem and that chmod 700 fixes it, and it should write nothing there. When it does use the per-user folder, what it writes should belong to the user alone. A portable program folder, which may be shared, keeps working as it does now.

SetUpAppDir picks where the program works. A portable copy uses the program folder as it is, and an installed copy uses the per-user folder and copies the installed data into it. When neither place works, the start-up UI is told which things are at fault, AppDir stays as it was and nothing is written. The tests cover this with rows for a .local that is a file, not a folder, a missing HOME and a read-only program folder. Each row names the strings the message must contain. What SetUpAppDir does now with a per-user folder that already exists but is open to everyone still needs a look. Nothing in these tests keeps it from taking such a folder as it is.

I want refusal and a message, not a quiet chmod. If the folder was open to others, something may already have been put there, and tightening the mode later does not undo that. The user has to decide, so the message names the folder and "chmod 700". I'm adding a test row, "per-user folder others can write". It is not a portable copy, and a home exists. It creates perUserDir beforehand and opens it up with QFile::setPermissions. Qt's permission flags are hex, so QFileDevice::Permissions(0x7777) sets read, write and execute for owner, user, group and other, which is mode 0777 on disk. The new openToOthers column selects this setup in place of the existing home and no-home branches. After the refusal the test checks that the folder is still empty, hidden entries included. That is stronger than the existing check, which only looks at files in exeDir.

For the second half I need the program to remember whether its working folder is private. A PrivateFolder value set during start-up does that. The file writers, probably the ones behind TextFiles.h, can then create files there with owner-only modes. It stays empty for a portable copy, since a program folder may be shared and should keep normal permissions. It equals perUserDir for an installed copy. portableFolderUsedAsItIs checks that it is empty, and installedCopyUsesThePerUserFolder checks that it equals perUserDir. cleanup must call SetPrivateFolder(QString()) next to SetAppDir(QString()) so one test's value does not leak into the next.

There are edge cases. The "named" list for the new row carries both the folder path and "chmod 700", so the message has to include both, probably matched the same way the other rows are. The refusal has to happen before any copying into the folder starts, or the emptiness check fails. Running as root or on a filesystem without modes could blur the check, and that is worth keeping in mind.

Other places change along with this. SetUpAppDir itself needs the mode check. The writers need to honour PrivateFolder. The AppDirSetup tests check the modes of what WriteEverything produces and that links in AppDir are not written through. The recovery tests deal with stale lock files and copies ended together. Here I only need TextFiles.h for the PrivateFolder declaration and QFile for setPermissions.

The tests should pin down three things. A per-user folder others can write is refused with the right words, leaves AppDir unchanged and gets nothing written into it. An installed start marks the per-user folder as private. A portable start marks nothing.